Predicting a data file with a model loads the whole model and predicts every row before it finds out that the output file cannot be written. This happens when its folder is missing, lacks write permission or sits on a read-only file system, and the whole run is lost. The predict command should fail at once with the usual message, before doing any of that work.

Right now predictDataFile refuses outputs that would overwrite the data file and outputs inside the model folder, then goes straight to readModelFiles and the predictors. The output is written through an AtomicFile at the end, so a folder that can't hold its temporary file only shows up after all the work is done. The helper I'm using for the early check makes and removes a temporary where the AtomicFile would, and it exits with the same message the AtomicFile would give. That beats a plain permission probe of my own: it covers a missing folder, one without write permission and a read-only mount the same way the real write does, and the wording matches the real failure.

The call belongs after the two refusals, so those messages still take precedence, and before readModelFiles. A target that is written straight, such as a device or a FIFO, is opened only when written, so the check should not open a pipe early. Other commands that write outputs probably want the same call and still need a look. A test should point the output into an unwritable or missing folder and check that the run ends with the AtomicFile's message, touching nothing, before the model is read.